Find in Files waits until the whole folder has been listed and sorted before it reads a single file. On large trees the readers sit idle through the listing. Searching should start on each file as soon as the walk finds it. Results must still arrive in sorted list order.

Today ListFiles walks the folder, collects the accepted files into List and only hands them over once the walk is done and the list is sorted. The run's readers therefore wait on a "list ready" signal, and the listing time and the reading time add up. What is missing is a way for a caller to hear of each file as it is taken. I'm adding an optional Found callback, defaulting to empty, as the last parameter so existing callers compile unchanged. ListFiles stores a pointer to it in ListContext. OfferFile calls it, on the walking thread, only for an accepted file, with the path it just appended.

I'd rather not hand out partial lists or take a lock inside the lister. A plain callback keeps the lister unaware of queues. The run can push the paths into its own queue and still deliver in sorted order once the list is known. Files excluded by the masks or by the binary skip must not be reported. A test should check that the set of reported paths equals the final list, each exactly once, both with and without skipBinary.